Login items on Linux that are systemd user services can't be switched on or off today. The only way to read user jobs is by querying the session manager. Nothing can enable or disable a user unit, so the login-items switch has nothing to act on for these entries. Users should be able to turn such a service on or off and have the switch show the real result. That includes machines with no running service manager, where the unit links in the user's config folder are edited instead. When the switch fails, the user should see the tool's own reason.

Today this file talks to org.freedesktop.systemd1 over D-Bus with a short kTimeoutMs of 2000. It reads unit states and main PIDs to build the job dictionaries in SystemdUserJobs. Nothing here writes. I need a UserServices implementation whose setEnabled(unit, enabled, error) runs `systemctl --user enable|disable`. I'm choosing the tool over the manager's D-Bus methods because systemctl also works with no manager running: it edits the links under the user's config folder directly. D-Bus would simply fail in that case.

I run the tool through QProcess with an argument list, so no shell is involved. The unit name comes from a file name anyone could pick, so I put "--" before it; a name like "-Hhost.service" then can't be read as an option. Enabling can make the manager reload its units, so 2000 ms is too short and I'm giving it 30000. On timeout I kill the process, reap it and report that it did not finish. If the process can't start at all, I say so. On a crash or non-zero exit, I pass on trimmed stderr as the error text and fall back to the exit status if stderr is empty. The error uses the existing Error shape with kFileWriteUnknown. The tool's path is a constructor argument, defaulting to "systemctl", so tests can inject a stub.

systemctl also reports success when it disables a unit it can't find. So the login item caller still has to check the unit's links afterwards, and the helper has to report enabled state from those links. Tests should use a stub script to pin down the exact argv, including the "--", and the stderr reason on failure. They should also cover a missing executable. A separate test runs the real systemctl against a fixture HOME and XDG_CONFIG_HOME, skipped wherever a service manager runs, so it never switches a real session's units.